The per-employee report keeps sheet rows in 16 bits, so a large company's report raises an overflow (error 6) once its blocks pass row 32767. Rows should be allowed to reach the sheet's real last row, 1048576, and overflow only beyond that.

Today `startRow` and `blockOffset` are `int16_t`, and rows pass through `Row16`. That function raises Overflow outside the `int16_t` range. `p_AnnounceBlock`, `WriteDayHeader` and the data, bar, sum and total writers all take 16-bit rows. So a report with many employees stops at row 32767, well before the sheet itself runs out. I'm adding a 32-bit row check bounded by the sheet's last row, 1048576, in either sign. It takes an `int64_t`, so callers form sums such as startRow plus blockOffset in 64 bits and the sum cannot wrap before the check. Widening to `int32_t` with no check is not enough, because the sheet still has a hard limit. `Row16` stays for the counts, which remain 16-bit.

The pass state, the section writers' parameters and the block tests' types all move to `int32_t`. A unit test pins the bounds: 0, 32768 and ±1048576 pass through unchanged, while ±1048577 and 2^32 raise Overflow. The block tests cover a block crossing row 32767 and one ending exactly on the last row. The existing overflow case moves up near 1048576.